The audio track combo box is meant to show the track mode, but the all-tracks setting and the selected item can disagree. Picking "All tracks" in the panel, loading a profile, or resetting to defaults should leave the flag and the box in step. A profile should also never drop the track the user already chose.

Right now the audio panel's CollectControls copies the cbAudioTrackNo combo state into the controls and never sets bAllAudioTracks from it. The settings pane's UpdateAudioTracks rebuilds the item list by itself, keeping the old index if it is still in range and otherwise falling back to 0. Loading a profile sets bAllAudioTracks from the AllTracks key but leaves the box alone. So the flag and the selection can drift apart. I want one shared place, ControlLists, to own this pairing. ReadAudioTrackMode turns the box selection into the flag. SyncAudioTrackBox does the reverse. SetAudioTrackItems rebuilds the list and keeps the selection. I prefer this to patching each caller separately, because the same rule is needed in the panel, in profile loading, in the defaults and in the list refresh.

The panel calls ReadAudioTrackMode after it collects the track box. ApplyProfile calls SyncAudioTrackBox after reading the keys. SetDefaultEncoderSettings reads the mode back after the defaults select item 0. For the edge cases: a profile has no track number, so AllTracks=0 should move the box off "All tracks" and leave any chosen real track as it is. AllTracks=1 should select the "All tracks" item, which sits after the tracks. Tests should pin down index 0 coming away from All tracks, index 2 with the text "2: AC-3" staying selected, and index 3 with the text "All tracks". Fixtures that set the flag directly also need a sync call.